The settings window has no About pane. Choosing the about entry falls through the pane switch and shows no content. Users need a place for app information and a usage guide, with links that open externally. It should appear alongside the general, recording, focus and shortcuts panes.

Right now SettingsView::makeContent switches on the requested pane. It builds MagnifierPane and ShortcutsPane (plus general and the others) from m_prefs and the hot-key center. Anything it doesn't recognise, SettingsPane::about included, hits default and breaks out with nothing built. So the about entry has a slot but no content behind it. I'll add a case that builds an AboutPane. It doesn't need prefs, because it only shows information. It does need to open links, so I'll hand it LinkActions wrapped around services.openLink, the hook the services already supply. That keeps link opening injectable for tests instead of the pane calling the desktop directly. I still need to check how LinkActions copes with an empty openLink, probably by doing nothing.

The X window test should add about to the panes it loops over. It checks that the window title matches SettingsPanes::title and keeps a screenshot. It should then qobject_cast the content to AboutPane, switch to the usage page with setPage, and screenshot that guide view too.